The results can now also be saved as JSON and as JSON Lines, from the window and from the command line. That output should be written the same way the aligned text and CSV already are: in large blocks rather than one write per row, with a clear reason when a write fails (a full disk, a closed output). Today that buffered, error-reporting writing exists only inside the text saving code. The JSON saving should get the same behaviour without a second, drifting copy of it.

Today the text save file keeps a private BlockWriter in an anonymous namespace. It gathers lines as UTF-8, ends each with "\r\n", and flushes once the block reaches blockSize (1 << 20). When the device accepts fewer bytes than asked, it writes the rest once more so that the device reports its own refusal. It then throws base::RunTimeError with writeFailureReason for a QFileDevice, or errorString otherwise. writeResultsText drives it with addLine for the header line and for each ticked row.

The JSON writers need the same thing, but their records are not text lines ending in CRLF. A JSON Lines record ends in "\n", and an array element needs separators. So I am moving the class into its own shared header. In that version addLine becomes addRecord, which takes the pieces of one record as bytes and leaves the encoding and the line ending to the caller. Making JSON build QStrings only to go through addLine would convert encodings twice and force the wrong ending. Copying the class would mean two copies of the short-write handling, and that part is easy to get wrong. In the text save, a small local addLine lambda keeps the call sites as they are and supplies toUtf8 and "\r\n" itself, so text output stays byte for byte the same. The QFileDevice include goes with the class.

Things to check: the flush threshold and the short-write path must carry over exactly, and the caller still needs to call flush at the end. The existing text-save tests should pass unchanged. I would also test that JSON Lines output reads back one object per line, and that a failed write still reports the system's reason.